A skin built and installed with Tessel can't be used by a show today. The player only ever applies the show's built-in design. A show should be able to name an installed skin in its file under SKINNAME, and the player should pick it up from its skins folder by that name. If the name isn't a plain name, or the skin isn't installed or can't be read, the show should still play with its built-in design and the trace should say why. Without this, installing a skin has no visible effect.

Right now the player's main builds a playlist and a PlayerWindowOptions, then goes straight on to fonts and the window title. Nothing ever sets options.skin from the show file. ShowSettings now carries skinName, read and written under SKINNAME, and Tessel installs a build into platform::installedSkinsFolder(), but the player never looks there. There is a second problem. The player pulls in editor/app/CQuilletApp.h just to get runningProgramPath() and, in Folder mode, constructs a whole CQuilletApp to reach userSettingsLocation(). Both pieces now live in platform::runningProgramPath() and quillet::userSettingsLocation(), so I can drop that include and the editor object entirely.

I'll add a small helper in the anonymous namespace and call it after the playlist problems are traced and before loadShowFont. It runs only when options.designPreview is off, because a design preview should show the design being worked on, not whatever skin the show names. I resolve the folder through platform::installedSkinFolder(name) rather than joining a path myself. The show file is outside input, so SKINNAME has to stay a name, never a path. A nullopt result means the name isn't plain, and I report kInstalledSkinMissing with kSkinNameNotPlain. If loadSkin fails, I report the same message with the loader's error and the folder. In both cases I return and leave options.skin empty, so the built-in design stays. An empty name returns immediately and adds nothing to the trace.

A loaded skin brings its own canvas colour. I apply it only when the show hasn't set useCanvasColor itself, so a show's own canvas colour still wins. On success I write a "skin" trace entry with the name and folder, which lets a test or a user confirm which skin was picked. Because the helper changes playlist.settings, it has to run before anything reads those settings.

For tests, I want to pin down four cases: an installed skin named in the show gets loaded and its canvas colour used; a show with its own canvas colour keeps it; a name with a path separator or a missing skin leaves options.skin empty and produces the problem line; and design preview ignores SKINNAME. The show-file round trip and Tessel's install button are covered separately. Folder mode should still read the same User.ini, now through quillet::userSettingsLocation(), which probably deserves a quick check.